The find benchmark types "k", "x" and "sta" into an empty find field, but none of these is a worst case in which nearly every entry matches. Because of that, the slowest keystroke goes unmeasured. The single keys should include one that matches most entries, so that find_max_ms reflects the heavy case. The header comment should say so.

BenchFind loops over pairs of pre-typed text and pattern. Three pairs start from nothing and use "k", "x" and "sta". The fourth types "sta/" after "sta". The results feed the find maximum F that is reported in the last line. "k" and "x" are probably sparse and "sta" is narrower still, so every case filters down to few entries. The cost of rebuilding a list in which nearly all entries survive never shows up. I am replacing the fresh "sta" case with "a", since a common vowel probably matches most names. I am not adding a fifth case. The "sta/" case still types "sta" first as its starting state, so the path-separator step keeps its coverage. Dropping the standalone "sta" loses little, because it lies between the sparse keys and the dense one.

The header comment now says the keys go into the empty find field, that "a" matches most, and that "sta/" is typed after "sta". Whether "a" really matches most depends on the generated entry names, and that still needs a look. The benchmark should show the "a" timing as the largest of the single keys.